Saving shapes to an SQLite store is slower than it should be, and concurrent saves break. Every save sends the same few statements over and over, and each one is compiled afresh every time. When two clients write to the same file at once, one of them can fail straight away instead of waiting for the other to finish. This hurts shared layers where two clients may take a UID at the same moment. Repeated statements should cost less, and a second writer should wait its turn rather than fail. The SQLite backend must also accept the engine interface's new optional "fetch all rows" hint on queries.

Right now `RunOnce` compiles the SQL with `Compile` and finalizes it on scope exit, so every `Execute`, `Begin`, `Commit` and `Rollback` pays for a fresh prepare. `Begin` issues a plain `BEGIN`, which in SQLite is deferred. The transaction holds no lock until it first reads, and takes the write lock only when it first writes. If another connection already holds the write lock, that upgrade can't simply wait: SQLite reports busy at once because waiting could deadlock. The work elsewhere lets two clients race for the same UID and resolves the race by a unique-index collision. That only works if the loser actually gets to write and collide. A failure at the upgrade breaks that. So `Begin` should issue `BEGIN IMMEDIATE`, which takes the write lock up front and queues behind the other writer like any lock request.

For speed, I'll keep a per-backend map from SQL text to prepared statement and have `RunOnce` reuse it. Instead of finalizing, the scope-exit guard resets and clears bindings. Resetting releases whatever the statement held, even when a step throws. Clearing bindings keeps a call with fewer parameters from inheriting the previous call's values. I'm leaving `Query` uncached because it hands its statement to a `TSqliteStream` whose lifetime the caller controls. A cached statement could then be stepped by two users at once.

The map needs a bound, because callers may build SQL text with literals inlined, and each distinct text would add an entry. I'll cap it at 64 entries. When it is full I drop everything rather than tracking recency. A save reuses only a handful of statements, so refilling after a drop is cheap, and an LRU would add bookkeeping for no real gain. The destructor must finalize the cached statements before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie until the statements go away, which they never would. Schema changes under a cached statement are probably handled by SQLite re-preparing it, if `Compile` uses the v2 prepare. I should check that.

The interface's `Query` now takes a `fetchAll` flag. SQLite steps a local file and has no server-side cursor to page through, so it just accepts and ignores the flag. The override signature has to match, though. I also need to look at other backends and callers that override or call `Query`.

Tests should cover several things:
- Executing the same statement many times with different parameters gives correct results each time.
- A call that fails mid-step leaves the cached statement usable for the next call.
- More than 64 distinct statements work across a cache drop.
- A backend with a populated cache closes cleanly.
- With two connections on one file and a busy timeout, a second `Begin` followed by a write waits for the first to commit instead of failing.